Checking a check box outside a paint is slow under Wine. When a caption is measured for the focus rectangle and full focus rects are off, the code measures on the control's own canvas. If no paint is in progress, that canvas has to obtain a device context for its window first, and under Wine each of those is several round trips to the window server. Focus-rect calculation should stop paying that cost and still produce the same text rectangle.

Today CalculateFocusRect in TuiCustomCheckBoxViewData handles the case where full focus rects are off and there is text. It copies TextRect, sets viewInfo.Font on the passed canvas when one is given, and calls MeasureTextRect on that same canvas. During a paint the canvas already has a handle, so this costs nothing extra. Outside a paint, the canvas must acquire a device context for the control's window just to measure. Under Wine that means several round trips, and the surrounding work elsewhere shows other round trips to the window server add up on every mouse message.

Text measures the same on any display context. So I can measure on the shared screen canvas, which keeps its context. I'll add a small MeasuringCanvas helper. It returns the given canvas when canvas.Canvas().HandleAllocated() is true, or when GetSharedScreenCanvas() returns nullptr. In every other case it returns the screen canvas. I prefer this to caching a DC per control, because the shared canvas already exists through uiSharedCanvases.h.

The font needs care. Before, when viewInfo.Font was null, the control canvas's current font was used implicitly. Now I have to carry that font over to the screen canvas explicitly, so I take canvas.Font() as the fallback. I only call SetFont when the measuring canvas's font object differs by address, which skips a redundant set when measuring stays on the control canvas with its own font. The later InflateRectSides call is unchanged.

A test should check two cases with the same caption, font and flags:
- the focus rect computed outside a paint equals the one computed during a paint;
- when no shared screen canvas exists, measuring falls back to the control canvas.